The settings screen builds its "hide location" and "hide profile" cards with two near-identical functions, each keeping its own icon, subtitle and switch members. Both cards should come from one shared construction, so they look and behave alike and cannot drift apart.

Today `hideLocationCard` and `hideProfileCard` each create an icon, a `ToggleSwitch` and a `cardTile`, store the tile's subtitle, and connect `clicked` to their own slot. The class carries six matching pointers, `m_locationIcon`, `m_locationSubtitle`, `m_hideLocation` and the profile trio. `redraw` already handles them through a `showSwitch` lambda that takes the three widgets as separate arguments. The only real differences are the title key, the slot and the icons. I'll group the three pointers into a small struct per card and write one builder. It takes the title key, a reference to that struct and a pointer to the member slot, so `connect` stays typed. That seems simpler than passing a lambda or `std::function`.

Since `redraw` sets the icon path and subtitle text from the hidden state, the builder can start both cards on the same placeholder icon. That holds only if `redraw` runs before the screen is shown, which I still need to check. `build` calls the builder twice, in the old order, and `redraw` should take the struct. A test should check that each switch reaches its own slot, and that the icon, subtitle and checked state follow each value.